Every playlist load starts a worker thread that is detached straight away, so nothing owns it. A thread that has finished its work stays out of reach, and nothing can wait for it. When a load's checks are over, its thread should be finished and cleaned up, so no lingering thread is left while the program is at rest. Cancelling a load must still return at once, even if the thread is stuck in a slow call.

At present Start launches a std::thread that captures the shared Job, the reader and the state, and detaches it at once. The Job is shared, so the thread can outlive the load and even a new load, which is the reason for detaching. The cost is that once ChecksOver has taken the failure and set over_, the load holds nothing to join, and any end of that thread goes unobserved. I want to keep the thread in a member, thread_, until a point where joining is cheap. In ChecksOver, once the failure has been taken, the thread has nothing left to do but notify and drop its reference to the job, so joining there costs almost nothing, and rethrowing the failure only after the join keeps it from leaking.

Cancel is different. The thread may be inside a reader or checker call that takes a long time, and Cancel is noexcept and must not block, so there I detach instead. Each path has to test joinable(), because ChecksOver or Cancel can run after the other has already handled the thread. Start also moves a new thread into thread_, which would terminate the program if the old one were still joinable, so I still need to confirm that every prior load reaches ChecksOver or Cancel first. The header needs <thread> and the new member. Tests should check that a completed load leaves no joinable thread, that Cancel returns quickly while a call blocks, and that back-to-back loads do not terminate.